The generate request body accepts only text, voice and speed. A caller has no way to ask for a single utterance to be spoken without the pronunciation dictionary. I want the generate endpoint to accept an optional boolean field named "pronunciations" that turns the dictionary off when it is false. The OpenAI-style speech endpoint should get the same field, so that both APIs behave the same way.

Right now from_object walks the top-level keys and sends "text" and "voice" to read_text and "speed" to read_speed. Any other key is skipped. The duplicate check in parse_generate_request's watch_keys callback looks at the same three names, so a repeated "pronunciations" key would go unnoticed. To support the field I need a reader that treats null as "not given", rejects anything that is not a boolean with a message in the same "invalid type: …, expected a …" form that read_speed and the command-args helpers use, and stores the value in an optional bool on the request. That reader is read_flag. Keeping it optional means a missing field leaves the default behaviour, which is probably "use the dictionary", to whatever consumes the request.

"pronunciations" also has to go into the duplicate-key list so that repeated keys are rejected here as they are for the other fields. GenerateRequest needs a pronunciations member, and the synthesis path that consumes it still needs a check. Tests should cover true, false, null and an absent field (the last two leave it unset), a number or a string (shape rejection prefixed with "pronunciations: "), and a duplicated key.